When a scan is cancelled or finished with several Quorvik sensors enabled, the scanner waits for each sensor's acquisition thread with no time limit. A sensor whose thread never ends, because its disarm failed and even closing the handle did not release it, hangs the application for good. The wait also adds up sensor by sensor, since each one is asked to stop only after the previous one has been waited for. The wanted outcome is that a cancel or wait ends within a bounded time for all sensors together. A sensor that cannot be stopped is dropped, so that later scans do not rely on it, and it is found again on the next enabling.

Today WaitUntilAcquisitionThreadsFinished loops on IsAcquisitionThreadRunning with a fixed kThreadPollMs sleep and no exit other than the thread ending. CancelPendingAcquisition and the cancel branch of WaitForAllAcquisitionThreads call QuorvikDevice::CancelAcquisition on each device in turn. That call disarms one sensor, waits for its thread, and only then moves to the next. So the total time is the sum of the per-device waits, and one stuck thread blocks everything after it, including the sensors that were never asked to stop.

The device side is being split in two. RequestAcquisitionStop does the disarming, and the handle close when the disarm failed while the thread still runs. WaitForAcquisitionEnd polls until the thread ends or a given QDeadlineTimer expires, and returns whether the thread ended. CancelAcquisition stays as the combination of the two, with its own kThreadEndBoundMs deadline, and now returns a bool. In the scanner I first ask every device to stop, then start one deadline of QuorvikDevice::kThreadEndBoundMs and wait on each device against that same deadline. All sensors were already told to stop, so their threads wind down in parallel and one bound fairly covers them all. I could call CancelAcquisition per device, but then each device would get a fresh bound and the worst case would grow with the number of sensors. In WaitUntilAcquisitionThreadsFinished the stop requests come from disarmDevices before the wait, so there I only bound the existing loop. I clamp the sleep to the remaining time so the last poll does not overshoot the deadline.

After the bounded wait, something has to happen to a device whose thread is still alive. It must not stay in m_vecDevices: a later scan would refuse to launch its thread, and ReleaseImage would do nothing for it. So I add ReleaseUnusableDevices. It walks m_vecDevices, and for each device whose thread still runs it logs an error, hands the device to ReleaseDevice and erases it. ReleaseDevice already routes a sensor whose threads do not end within their bound to LeftOpenDevices, so the object is not freed under a live thread. Because the removed device may have been the current one, I call ForgetCurrentImage on each removal. That is probably cheap and idempotent, but I should check that it does not touch the erased device. I erase with the returned iterator so the loop stays valid.

In WaitForAllAcquisitionThreads, only the devices without an image are cancelled. I collect those into a vector while requesting the stop, then wait on that vector with the shared deadline. A device that holds an image is not waited on here. ReleaseUnusableDevices still scans the whole set, though, so a device holding an image whose thread is still running would be dropped too. I need to confirm that such a thread has normally ended by this point, or that dropping it is acceptable.

Edge cases: an empty device set gives an immediate return. If the deadline has already expired when a later device is reached, the loop condition skips straight past it and the device is released if its thread still runs. m_bHandleClosed keeps GetHandle null after a close, so Arm and Disarm on a closed device throw instead of reusing a handle number the SDK may have handed out again. The header comments for WaitUntilAcquisitionThreadsFinished and CancelPendingAcquisition need updating to state the bound and the release.

A test should pin down the following. With two sensors whose threads never end, CancelPendingAcquisition returns within roughly one kThreadEndBoundMs, not two, and both sensors are removed from the set. A sensor whose thread ends in time stays in the set. A later LaunchAllAcquisitionThreads runs only on the remaining sensors. And after a removal no current image refers to a removed device.